The command-line tool can list pages, relations and rows, but it has no way to tell a user whether a database file is damaged. We want a `check` command that reads the file without writing to it and holds each page to what the rest of the file says about it. It prints one line per finding, or JSON with `--json`. The exit status should say whether anything was found, so scripts can act on the result.

I'm adding a `check` command to the CLI, with a `--json` option. The CLI tests need to pin down its contract, and that contract is mostly the exit status. Zero means nothing was found: standard output stays empty and standard error says "nothing found". One means there are findings, printed one per line on standard output as page, severity, area and text, separated by tabs. Two means the command line is wrong, for example a second FILE. The bundled sample database is the clean case.

For the damaged case I need a known fault whose output I can predict exactly. I won't hand-edit page bytes inside the test. Instead I'm putting a helper in the test support code, MarkFirstDataPageFree. It opens the file read-only, finds the first page the page table types as data, and flips that page's bit in the first page inventory. That bit sits at page size plus the version's inventory head size plus page/8. The helper returns the page number, so the test can expect that exact line: the page is "in use as a data page, but the page inventory marks it free", with severity error and area inventory. The helper works on a copy made in a temp directory, so the sample stays untouched. The salvage tests can probably reuse it.

For JSON I only assert the leading page, severity and area fields. That keeps the test tolerant of how the rest of the object is laid out. The test file also needs `<filesystem>` for copy_file, plus the base tools header.